The decoded TCP segment carries ports, sequence number, flags and payload. It lacks the acknowledgment number, the advertised window and the SYN's window scale, and it offers no checksum check. Without these, analysis can't follow flow control or tell corrupt segments from good ones. Checksum results should also separate segments cut off by the snapshot length, and sums the sender left to offload hardware, from segments that are truly bad.

Today the segment struct holds srcPort, dstPort, seq, flags and the payload view, and the decoder reads only those fields. I am adding ack, the raw window as sent, and windowScale. windowScale is -1 when absent and is filled only for SYNs by walking the options. The decoder also has to read ack and window and treat a frame that ends before them as truncated. For the checksum I store the TCP bytes and the pseudo-header sum while decoding. I do it then because the addresses and the IP-declared length are known at that point, and a later check would otherwise have to re-parse the IP layer.

The check must not call a segment bad when part of it was never captured. If the payload view is shorter than payloadLength, it reports not-captured. Offloaded sums are another trap. On capture from a local interface the stored field often holds just the folded pseudo-header sum, or its complement, so I report those separately instead of as bad. Tests should pin down a good segment, a corrupted byte, a snapped frame, the pseudo-only stored value, option parsing including NOP padding and a clamped shift, and an ack/window cut by truncation.